A build request whose bld value is larger than 32 bits can be answered with the wrong build. For example, 4294967301 (2^32 + 5) serves build 5. Any number that does not fit in 32 bits should get the usual 404 "no build" error and never match a real build.

Right now `answer` checks that `bld` is all decimal digits and parses it with `strtoul`. It casts the result to `uint32_t` before calling `builds.find`. The only length guard rejects more than 10 digits, and it runs alongside the lookup. A 10-digit value such as 4294967301 passes that guard. Where `unsigned long` is 64 bits, the cast truncates it to 5, so the lookup quietly hits build 5.

I'll parse into `unsigned long long` with `strtoull`, which is guaranteed to be at least 64 bits, unlike `unsigned long`. Anything over 10 digits goes straight to an all-ones sentinel, so I never depend on overflow behaviour. Any value above 0xFFFFFFFF then resolves to `builds.end()` and the existing 404 message, which still echoes the text as given. The largest 32-bit value, 4294967295, still goes through a normal lookup. An 11-digit string with leading zeros was rejected before and still is. The test should show that 4294967301 gets the 404 "no build 4294967301" error rather than build 5's contents.